Building the page preview HTML is slow on large pages. A page's markup runs to megabytes. The top-level preview currently assembles it by joining pieces one after another, so the text is reallocated and copied several times as it grows. The preview should produce exactly the same HTML as it does today, but build it without those repeated copies. Opening or refreshing a big page should not waste time and memory on rebuilding strings.

Today QJTopNode::previewHTML starts a string with the page CSS and the stage and page divs. It then appends the result of previewOuterHTML, which is itself a temporary built by chaining several argument-filled pieces with innerPreview(). Finally it appends the closing tail. The inner preview is the large part. Concatenating it first into a temporary and then into html copies the megabytes at least twice, with regrowth along the way. I want a private helper that appends the outer markup straight into the caller's string. It computes the opening tags, the inner preview and the close first, then reserves once for all of them plus a caller-supplied extra. previewHTML passes the size of the known tail so that the final append also fits without regrowing. previewOuterHTML stays a public entry point and calls the helper with a fresh string and zero extra. That keeps its output the same for other callers.

Reserving in previewHTML alone is not enough, because the inner size is unknown until innerPreview() runs. Passing the tail's size in keeps the helper generic. The same sizing idea goes into QJNode::previewHTML and QJChildTokens::place. In place, I have to avoid reserving an empty result, because callers tell a null text from an empty one. A test should compare previewHTML and previewOuterHTML output byte for byte against the current output, for both an empty and a populated page.